Numeric values that are read out of record buffers and written back into them are handled in the host's native byte order. On a little-endian machine that happens to be correct, but on a big-endian host every multi-byte integer and float taken from a record comes back scrambled, and converted values are stored in the wrong order. Record data should be treated as little-endian on every platform, so that reading and writing numbers gives the same results regardless of host endianness, and so that buffers produced on one machine stay readable on another.

At present ReadNumber pulls the value out of V.Data() through a local helper, Unaligned<T>. That helper memcpy's sizeof(T) bytes into a T, so it handles misaligned data but keeps whatever byte order the host uses. WriteNumber does the mirror image: the Put lambda, and the separate float and double branches, memcpy the native representation straight into Out. For int8 and uint8 the byte order makes no difference. For the 16-, 32- and 64-bit integers and for float and double, a big-endian host reads and writes these buffers byte-reversed, even though the record format is meant to be fixed.

The project has a byte-order header in classlib, ByteOrder.h, that I plan to use through its LoadLE and StoreLE helpers. I'm assuming from their names that they read and write little-endian from arbitrary, possibly unaligned pointers. I still need to check that they really handle unaligned addresses, since the old comment stresses that a borrowed value can sit anywhere in the buffer, and that they accept float and double as well as integers. I would rather use these shared helpers than add an endian swap next to Unaligned, because one shared primitive keeps every codec consistent. With that in place Unaligned goes away, and so does the <cstring> include, because nothing else here seems to need memcpy. That is worth confirming when I compile.

The float and double branches of WriteNumber now pass float(R) and double(R) straight to StoreLE. The narrowing conversion itself stays exactly as it was. The single-byte types still go through LoadLE and StoreLE, which is harmless and keeps the switch uniform. The range checks that come before Put are not affected.

A test should write known values of each type into a byte buffer and compare the result against a fixed little-endian byte sequence, not against a memcpy round-trip. For example, an int32 of 0x01020304 should appear as 04 03 02 01. It should also decode a hand-built little-endian buffer, including at an odd offset, for int16, uint32, int64, float and double. Both checks should pass identically on big-endian CI if that is available.